The tool reads only the fixed twelve keys from the parameter file. There is nowhere to add new optional keys that turn on further capabilities. We want such keys read from the same file. A file without them must still produce the same report, bit for bit.

Today the header declares load_input, which reads the twelve keys and returns 1 when the file can't be opened or read and 2 when there is no "rsun " key. The run calls read_parameters and then fits. Any new capability would have to be wedged into that reader. That reader also finds "lin", "quad", "sqrt" and "lm" anywhere in the text, so a new key whose name contains one of those would silently change the limb-darkening or fit flags. I'd rather add a separate reader that fills an empty options struct whose defaults mean "behave as the twelve keys do". Run calls it after read_parameters and exits with the usage code on a refusal. For now it only resets the struct and checks that the file opens, printing the same open-failure message as the other readers. The header comment fixes the naming rule for future keys.

The existing report-comparison test must still pass unchanged, since absent keys must give identical reports. That test also needs to tolerate a data table missing from a user's clone. It should skip that run, check the others, and report a skip at the end rather than fail.